Home and End on the thumbnail strip don't do what people expect. Home on the first page leaves the selection where it was. End shows the last page but selects that page's first picture rather than the last one. In a small package that fits on one page, End does not reach the last picture. Home should always select the first picture and End the last, showing its page only when it isn't already on the strip. Keyboard users need to be able to reach either end of a package reliably.

In keyPressEvent, Home runs SBGaucheClick(SBGdeb) and End runs SBdroiteClick(SBDdeb), so the keys behave exactly like the strip's jump-to-start and jump-to-end buttons. The current test rows show the consequence. With twelve pictures, the first page shown and the frame on cell 2, Home leaves CurrentIndex at 3. End from the first page lands on picture 8, the first picture of the last page, not on 12. These buttons move pages. They were never meant to pick a specific picture.

I don't want to change what the buttons do for the mouse, so I'll give the keys their own path: a selectPicture(index) helper. It does nothing when the package is empty or the index is out of range. If the target is outside FirstShown..FirstShown+kCells-1, it calls AfficherLesImages. It uses page 1 for the first picture, and for the last picture it uses max(1, min(index, count-(kCells-1))), which clamps small packages to page 1. It then sets CurrentIndex, moves the frame with moveFrameToCell and calls selectionChanged. A short last page needs care: if FirstShown is already past the normal last-page start, for example 11 of 12, End must keep that page and only move the frame. So the page changes only when the target isn't visible. Home calls the helper with 1 and End calls it with store_.ImageCount.

The header comment that says Home and End act as SBGdeb and SBDdeb must be reworded. The tests should check several cases. Home from a later page goes to picture 1. Home on the first page still selects 1. End from the first page and from the last page both give first shown 8 and picture 12. End on the short last page stays at 11 and selects 12. In packages of five and three pictures, Home and End select 1 and the last picture without changing the page.